The recorder calls serializedSize() for every packet it records. Today each call walks every present item to add up its bytes, which costs time on a hot path for packets with many items. The size should be available cheaply, without walking the items. It must still always equal exactly what serialize() writes, whatever happened to the packet before: parsing, setting, growing, emptying, changing type, removing, merging, clearing, or a rejected parse.

At present serializedSize() starts from FRAME_HEADER_SIZE and uses forEachItem to add RECORD_HEADER_SIZE plus byteSize() for each present item. The record headers are easy to count without a walk: the present items are the set bits of the two _present words, so a popcount of each gives the item count. The data bytes need a running total. I will keep a member _itemBytes and update it at the few points where an item's data block is given up or taken. In store(), when the old block does not fit and is reset, I subtract its byteSize(). When a new block is allocated and marked present, I add size. removeItem() subtracts before it resets the slot. Because it returns early for an absent item, removing twice cannot count twice. clear() sets the total to zero. The sum is then small enough to sit inline in the header, and isChanged can move there too.

The risk is a path that changes an item's size without going through those two spots. I still need to check that a block kept in store() always has the same byte size, that parse and update both go through store, and that a failed parse ends in clear(). The test should check serializedSize() against what serialize() returns after each kind of change. That covers growing, emptying, moving a string past the in-packet bytes, changing type through setRaw, a double remove, merging, parsing again, clear(), and a rejected body. It should also check a few exact totals.